Adding `Ticks` values and building them with `Ticks::ratio` is a hot path in our timing verification, and it is slower than it should be. Almost every value we handle has a small denominator and a numerator that fits in 64 bits. Yet each addition and each ratio still does full 128-bit remainder loops to reduce the fraction. Please make these common cases much cheaper. The results must stay exactly the same as today: the same whole part, the same reduced numerator and denominator, floor semantics for negative values, and the same handling when the denominator would exceed the existing limit.

Today `Ticks::operator+` has one shortcut: when both operands have a zero fractional part, it adds the whole parts. Every other sum goes through the 128-bit `gcd` on the two denominators, forms a 128-bit numerator and denominator, and hands them to `Ticks::ratio`. `ratio` works on `i128` throughout: it normalises the sign and then reduces. The local `gcd` is a Euclid loop on `u128`, so every step is a 128-bit remainder. That is expensive, and the operands almost never need more than 64 bits.

I want to keep the general 128-bit path as the fallback and put cheap paths in front of it. In `gcd`, if both arguments have zero high halves, I call `std::gcd` on `uint64_t`. In `ratio`, when the denominator is positive and fits `int64_t`, and the numerator fits too, I can do everything in 64 bits. That means a division, a floor correction (step the quotient down and add the denominator to a negative remainder), and then reducing the remainder against the denominator. I return early only when the reduced denominator is at most `2^62`, which matches `kMaxDenominator`. Anything larger falls through to the existing code, so the bounding behaviour stays unchanged. A zero remainder has to give a denominator of 1. `std::gcd(0, d)` is `d`, so that works out, but I set 1 explicitly for clarity. A numerator of `INT64_MIN` is fine because the denominator is positive.

For `operator+`, I replace the both-zero shortcut with two broader ones. If either fraction is zero, I copy the other operand and add the whole parts. When the denominators are equal, the numerators are each below `den_ <= 2^62`, so their sum stays below `2^63`. I subtract `den_` once to get the carry and reduce in 64 bits. A result of zero again needs a denominator of 1. For differing denominators I keep the 128-bit combine. The gcd of two 64-bit denominators can come from `std::gcd` directly, since `den_` is presumably `uint64_t`. I need `<cstdint>` and `<numeric>`.

Tests should compare the fast paths against the general path for several cases: negative numerators with floor rounding, `INT64_MIN` and `INT64_MAX` numerators, exact multiples, equal-denominator sums that carry or cancel to zero, and a reduced denominator just above `2^62` that must take the fallback.